The integrity check reports problems in station rows, but a line whose ID is missing is not covered by a test. When a line loses its ID, the check should say so with the file and row. It should also flag every row in other tables that still points to that line. This matters so that users can find all the broken references at once.

The data-driven test reportsEachProblemWithFileAndRow already damages a clean project and compares the reported messages with an exact list. It covers a station ID that is not positive, and then references between the map tables. A missing line ID has no case yet. If I null the ID in row 1 of cdsLines, the line that had ID 2 disappears. I expect one message, "lines.ptf, row 2: the ID is missing", plus one "LineID 2 refers to no line" message for each dependent row: two rows in line_stations.ptf, one in line_map_lines.ptf, one in line_map_line_sections.ptf and two in lms_1.ptf.

I think listing the cascading reference errors is right, rather than stopping after the first error. It proves that every table which references LineID is actually checked. The row numbers look offset by one from the data index, which matches the existing station case. It still needs checking that the integrity code treats a null ID as missing and not as 0, and that it lists the messages in this order.